The Volare SQL import runs two ways today: the wizard, and the registry entry used by the test driver. The wizard connects and converts on its own, and shows each step through a callback that only it supplies. The entry takes a different route: it never reports the "Passo n/5..." steps, it never records the document it wrote, and it swaps an empty catalogue description for the proposed one. The wizard should go through the entry, so both share one run. The entry must report its steps and the document it wrote. It must keep an empty description empty. When the caller has already settled the destination, it must write it without asking anything.

Today `Converti` takes a `PassiVolare` whose `MostraPasso` callback announces each of the five steps. Only the wizard fills it in. `EseguiVolare` calls `Converti` with the default `{}`, so a driver run announces no steps. `EseguiVolare` also connects through a local lambda `testo`, which turns UTF-8 into cp1252. The wizard meanwhile connects through its own `ConnettiServer`, passing texts it has already converted. So the connection logic lives in two places, and the odbc= path only exists in the entry.

I want the wizard to build a `RichiestaLettura` and call into the same code. First I pull the connection out into `ConnettiRichiesta(dm, r)`: odbc= when it is given, otherwise server, utente= and password=, each passed through a file-local `TestoRun` that converts only valid UTF-8. The wizard's first page can then call it with a request built from the form in UTF-8. That removes `ConnettiServer` and its pre-conversion.

For the steps, I drop `PassiVolare` and announce through the context with `ctx.Passo(...)`. The context already carries `AlMassimo` and `ElaboraEventi`, so that is where callers already hook in. The wizard sets `ctx.AlPasso` instead. The header comment on `Converti` should now say the steps are announced to the context. After `Converti` returns, the entry calls `ctx.DocumentoScritto(percorso)` so the caller can learn what was written.

The description rule changes. At present, `r.opzioni.count("descrizione") && !empty` falls back to `CalcolaDescrizioneCatalogo` when the option is present but empty. But the wizard lets the user clear the description, and that has to mean "no description". So I test `r.Data("descrizione")` and convert the given value even when it is empty. Only a missing option gets the proposal. I'll leave a comment there so nobody "fixes" this back.

The destination is the other sticking point. The wizard has already checked the name and asked the replace question on page 3, or the estimating product named the file. Asking again would be wrong. Some of those names would also fail `PercorsoUscitaVolare`'s check. So when `dest.confermata` is set, I build the path as `cartella + nome + ".XQXE"` and skip both the check and the question. The wizard splits `PercorsoUscita` at the last '/' into folder and name and strips a trailing ".XQXE". It also looks up its registry row through `TrovaConvertitore`, fails loudly if the row is missing, adds opera= and descrizione=, and completes the options. The folder is still created if it is missing. I should check that `DestinazioneDocumento` has `confermata` and that `ContestoConversione` has `Passo`, `AlPasso`, `DocumentoScritto` and `DocumentiScritti`. If not, those files need those members too.

Tests should run the entry against the SQLite fixture with odbc= and opera=7. They should check the five "Passo n/5..." captions in order, that `DocumentiScritti` holds exactly the output path, and that no messages are raised. The `<DesTarif>` check needs three cases: descrizione= absent gives the proposal, given gives the text, and empty gives an empty element. A second test should use a settled destination whose name page 3 would refuse, such as "Obra & Cia", over an existing file. It should confirm the run asks nothing, returns Riuscita, and replaces the old content with a full document.